Opening a table that was never finished should always say so: "import it again to write it anew". Today that hint appears only for some corruption failures. If attaching the file itself reports corruption, the user gets a bare "corrupt" error with no hint of what to do.

Right now `fileTable` calls `attach(file, where)` outside the try block. Only the work after it sits inside, and the catch handler does the cleanup. It detaches the file, reporting "cannot be closed" if that fails, and erases it from `tables_`. Only then does it add the unfinished-table note when the code is `ErrorCode::Corrupt` and `tablefile::unfinished(file)` holds. So any Corrupt error thrown by `attach` escapes without the note. Those are probably the most likely errors for a half-written file. I could move `attach` into the try block, but then the cleanup would run for an attachment that never happened.

Instead I'm splitting the attach-and-check work into a private `checked(file, tableName, where)`, declared in the header. Its own catch keeps only the cleanup and then rethrows. `fileTable` wraps the call in a second try and adds the note to any Corrupt error coming out of `checked` when `tablefile::unfinished(file)` holds, whichever step raised it. Other codes are rethrown unchanged. A test should damage an unfinished file so that attaching itself fails, and check that the message carries the note. Finished files that are corrupt should still get no note.